The crash-during-save stress test starts its random kill delay as soon as fork returns. A fork can take longer than a clock save, so the child is often killed before it has begun saving at all. Those runs test nothing. Each kill should land while the child is actually saving.

Right now the parent forks a child that loops forever alternating Save calls on contents[v], setting inSave around each one. The parent then sleeps a random delay, drawn from zero up to five quarters of duration[kind], and sends SIGKILL. The delay starts the moment fork returns in the parent. Process creation and scheduling can easily cost more than one save of the clock kind, so a short delay often kills the child before its first Save. That run hits no save, and the tally for that kind is skewed.

I'll have the child signal the parent that it is about to start the loop. A one-byte pipe write is the simplest way, and the parent blocks on the read before it starts the delay. A shared atomic like inSave would need polling, while a blocking read costs nothing. Each side closes the pipe end it doesn't use. If the read fails or returns short, the parent bails with 2, as it already does for a failed fork. If the child's write fails, it exits with 3. Tests should check that short delays now usually catch inSave true.